A self-update currently swaps the downloaded program in without ever running it. If the new build cannot start, cannot load the user's configuration, or is not the release it claims to be, the service is left broken until someone repairs it by hand. The update should prove the new program works before trusting it, and should keep a record a later start can use to notice an update that never came up.

Right now `swapProgram(archive, exe)` unpacks the archive beside it and swaps the result in for the bundle or bare file, returning the previous copy's path. Nothing runs the new binary first. `PendingUpdate` records only `version` and `previous`, and the reader for "update.json" is private to the implementation. I'll give `swapProgram` the release version. Before swapping, it runs the unpacked program with "check", bounded by a 30-second limit. That run must exit 0 and print exactly that version. Otherwise the swap is refused and the live copy stays untouched. Checking before the swap is cheaper than swapping first and rolling back. Failures after the swap, such as the service crashing later, still need the startup probation that a guard header will probably own.

For that probation, `PendingUpdate` gains `starts` and `confirmed`, and reading and writing "update.json" become public. Old files lacking these fields must decode to 0 and false, and writing leaves them out when they hold those defaults. I need `<chrono>` for the limit, and every caller of `swapProgram` must now pass the version. Tests should pin several things: a nonzero exit, a wrong printed version and a timeout each leave the old program in place; an old-format file reads back with defaults; and write then read round-trips.